Every call asks TZSFunc::HasResult, and today that rescans the result type's 255-byte name buffer each time to see whether it is blank. The answer should be settled once, when the result type is set or read from an image, so calls stop paying that cost.

Right now Return is a public TZSSymbolID field. HasResult calls ZSNameEmpty(Return.Name), which checks every byte up to MaxNameBytes for blanks or control characters. Because anyone can assign Return directly, there is no single place where I could compute the answer once. So I make the field private as FReturn and expose a const Return() accessor. Two setters keep FHasResult in step with the type: the existing one that takes an ID, name and kind, and a new one that takes a TZSSymbolID. The ID-based setter builds the symbol, sets Index to -1 and forwards to the new one.

The flag comes from GetNameStr().empty(), which trims blanks and control characters the same way the old check treated them. It is computed once per set, so the cost no longer matters. With that, ZSNameEmpty has no callers and can go. Every caller that reads Return as a field needs updating: image Read (which must use SetReturn so the flag gets set), Write, DeclaredTypeOf, the listing, and the tests. A constructed function has to start with Index -1 and no result. Tests should also check that a read-back function reports the same HasResult as the one written, and that a blank name counts as no result.